The printed defaults listing cannot be pasted back faithfully for -fixlett. The line is left out whenever no fixation letters are set, an empty or blank letter text is invisible, and the probability is printed with fewer decimals than -fixtarg writes for the same value. Pasting the listing back can therefore change the fixation-target probability. The listing should always show -fixlett, at -fixtarg's precision, with its text between arrows such as =>AB<=, and the parser should accept that form. Messages for over-long text values should also name the option, including second values and list entries.

Today printfixlett returns early when fixlettflag is unset, because printing it would overwrite the probability that -fixtarg already set. When it does print, it uses %2.2f, while -fixtarg prints that same probability with three decimals, so a pasted listing rounds it. The text goes through printtextvalue as it is, so an empty or all-blank string shows up as nothing. On the parsing side, parsefixlett reads the probability, calls geti2 only to get the "missing 2nd arg" message, then copies the text with getst. No wrapper form is understood.

I will print -fixlett always, with %2.3f, and wrap the text as "=>" text "<=". The parser strips the arrows only when the argument is at least four characters long and starts with "=>" and ends with "<=". A bare "=>" stays literal, and "=><=" becomes an empty string, which leaves fixlettflag at 0. The length check runs on the stripped text, so 199 characters between arrows still fit even though the whole argument is longer. I considered keeping the early return and only widening the precision. That still hides an empty text and depends on option order, so writing the line every time, at the same precision as -fixtarg, is cleaner. Since -fixlett comes after -fixtarg in the listing, -fixtarg 0.125 0.4 followed by -fixlett 0.25 should list -fixtarg as 0.250. The missing-argument path should go through getst2, so the message stays "missing 2nd arg".

The length error should carry the full prefix and the option name, for example "vistrum: ### -wordfile value longer than 199 characters". The same should hold for the second value of -fixlett, for -condnames entries and for -tiffdir. The shared text-length check probably needs the option word passed in wherever it is called, and I still need to look at how the list readers call it.

The tests should pin down several things. Arrow stripping, the empty-arrow case with the flag left unset, the 199-character text between arrows, and a lone "=>" kept literally. The option-named length messages. The listing lines "-fixlett 0.000 '=><='" and "-fixlett 0.250 '=>A B<='". While I am in the option readers, I also want to record the number conversion as it behaves now. "INF" or "infinite" as a period gives a zero rate. "INF" for -exptend is infinite, while "Inf" gives -1. Text with no digits reads as 0, and a leading number such as "7x" or "1.5e0z" is taken.